A quoted phrase search today never matches inside words: "uick brow" finds nothing, though the text holds "quick brown". Quoted phrases should also match as plain text within words, the way unquoted terms do. Whole-word phrase matches should still come first and be the only results when any exist, since these lookups are costly.

In match_expressions, a term longer than two characters normally also gets a substring search. But when t.phrase is set, substrings is cleared, so a quoted phrase is only ever matched as whole words in order. The comment gives the reason: a phrase's substrings are common trigrams, the most expensive to find. That is why "uick brow" returns nothing and "own qu" cannot match "brown quick". I will keep clearing substrings for terms shorter than three characters. For a phrase, I will let substrings be built and set a new MatchExpressions field, substrings_when_no_words. The phrase's substring text is its words one space apart, which is probably how the normalised texts store them.

To keep the cost down, query_page moves on to the next tier when the current one is used up. There, if the flag is set and known > 0, I will set at.tier to tiers so that no further tier is searched. That way substrings are looked at only when no whole-word phrase matches. The test cases should expect "uick brow" to find d and "own qu" to find e, and "quick brown" should still find d.